The metafile player only knows Windows metafiles, and those never shear or turn the drawing. Enhanced metafiles are now played through the same drawing code, and there things go wrong. A world transform can stretch pens unevenly or rotate the drawing. Ellipses, rectangles and arcs can fall inside a path bracket. Arcs can be set to run clockwise. Today every shape is drawn as an axis-aligned box, and pen widths follow only the horizontal scale. The result is misplaced or wrongly sized output. Shapes, arcs and pens should come out as the enhanced metafile describes them.

Right now `penPixels` scales the pen width by `mapping().sx` alone. `drawShape` always turns its corners into a `deviceBox` and draws an axis-aligned figure. The arc angle swap checks `m.sx * m.sy < 0`. For a Windows metafile all three are fine, because the mapping has no `shx`/`shy` terms. Once the mapping can carry shear or rotation for an enhanced metafile, none of them holds. A box cannot represent a rotated ellipse. The sign of the diagonal product no longer tells whether the mapping mirrors. And a pen stretched unevenly has no single horizontal scale.

In `drawShape` I'll leave the box path alone for the common case. When a path bracket is open, or the mapping is not `axisAligned()`, I'll build the outline as a path with `shapePath`. Inside a bracket, the outline goes into `path_` and the current figure is closed (`figureOpen_ = false`). Outside a bracket, it is drawn through `drawDevicePath`, filled unless the shape is an Arc. For mirroring, `m.det() < 0` replaces the sx·sy test; without shear the two agree. A separate swap handles `state_.clockwiseArcs`, so a mirroring mapping combined with clockwise arcs cancels out. For enhanced-metafile pens, the width uses `sqrt(|det|)`, the geometric mean of the scales. `makePen` hands off to `makeEmfPen` when `frame_.device` is set, so EMF pen styles, dashes and geometric pens stay apart from the WMF styles. Windows metafiles keep `sx`.

Tests should cover several cases. A rotated-world ellipse should cover the rotated area. An arc under a mirroring mapping with clockwise direction should match the plain arc. A shape inside a path bracket should draw nothing until the bracket is stroked or filled. An unevenly scaled pen should come out at the mean width. WMF output should not change.